Two things go wrong today. A failure to write the output is reported only once, at the very end, so a command that changes the library may commit its change and only then find that its report was lost. A script that retries would then make the change twice. Names are also not always given as their stored bytes. The problems report quotes decoded text, and its JSON carries no base64 form for a name that is not UTF-8. Every listing should show a name exactly as stored. A lost report should always mean that no change was made.

Right now `write` only calls fwrite, and its comment says the failure is told at the end. Nothing lets a command check standard output before it commits. I want a `flush` that calls fflush and also checks ferror, because an earlier fwrite error sticks to the stream even when the final fflush succeeds. It throws an `Error` naming standard output, with strerror(errno), which probably holds the last failure. The header comment states the rule: a command that changes the library flushes its report before committing. Each such command still needs a look to make sure it calls `flush` in that order. For names, `nameBytes` prefers the UTF-8 of the decoded `NameAt` text and only falls back to `NameBytesAt` when that text is empty or holds a replacement character. That is a guess about when the text is faithful, and a name that decodes cleanly can still differ from its stored bytes.

So I drop `nameBytes` and have callers use `NameBytesAt` directly. The problems code gets its names from stored bytes too, including the duplicate's other name. The JSON logic (a null name for none, plus `<key>_base64` when the bytes are not UTF-8) moves into a shared `putName`, so that list and problems emit the same shape. The `-0` form now refuses names holding a NUL and lists their row ids before printing anything. Tests should cover: a write to a full device failing before any commit, a problem's JSON for a non-UTF-8 name carrying `name_base64`, a null name giving JSON null, and `-0` failing on a NUL.